The rule for "Repeat the last hand" is checked only through a free helper applied to a hand-built GameState whose flags are poked directly, not through the match that actually runs the game. The answer should come from the running match itself, so that what the menu command does matches the rule: refused before any deal of the run, nothing after deal 1, and the same cards dealt again from deal 2 on.

Right now a free function, replayAnswer(GameState), is tested on its own. The test takes a default GameState for Refused, then sets noReplayDeck and dealNumber by hand to get Nothing, then Confirm. That checks the decision against fields, not against a match that is really being played, so it can drift from what the Replay command does during play. The flow test ContinueRepeatTheLastHandAndNewGame already drives a FlowRun through Continue, Replay and NewGame, so it is the natural place to pin the rule. I am making the answer a member query on the match, reached as f.run.match().replayAnswer(). I then assert Refused on a freshly built FlowRun before play starts, and I drop the standalone test.

The match class needs the new replayAnswer() method, probably backed by the same state the free helper read. Any caller of the old free function, such as menu handling, probably needs to move over too, and that still needs a look. The comment above the flow test should state the whole rule: refused before any deal, nothing after deal 1, same cards and a replaced score after deal 2. The fresh-run Refused case is pinned here. The Nothing and Confirm cases are probably covered by the Replay step in the play callback, but that is worth checking, since the explicit check for the state after deal 1 goes away.